Today the URL each hop is handed to libcurl as text, and the SDK then reads it back through CURLINFO_EFFECTIVE_URL to learn the hop's scheme and the final URL. libcurl's reading of a URL can differ from our own parsing. The SDK's view of each hop should agree with what libcurl actually fetches. That covers the proxy choice, the secure check, the reported URL and where credentials go. A URL that names no host should fail at once as a bad URL, before any lookup.

Right now `setUpHop` takes a `const URL&`. `prepareHop` sets `CURLOPT_URL` from `absoluteString()` and picks a proxy from our parsed `URL`. Separately, `onRequestReady` pulls `CURLINFO_EFFECTIVE_URL` and decides `secure` by a case-insensitive "https:" prefix check on that string. `effectiveURL` also re-parses the effective URL with `URL::make`. That gives four readings of the same hop, three by us and one by libcurl, and they can disagree. For example, our parser might accept something libcurl treats differently, or the reverse. I want one object that reads the URL the way libcurl does and is then handed to libcurl as-is through `CURLOPT_CURLU`. That object is `HopURL`, and it holds the handle, scheme, host, text and `isSecure()`.

The `Transfer` keeps it as `std::optional<HopURL> hopURL`. It starts as the request's own URL, read in `TransferEngine::begin`; if reading fails there, the task completes with `badURL` and no transfer is made. `setUpHop` now takes a `HopURL` by value and is only for redirects. I also store `firstOrigin`, the first hop's origin, because credentials should go only there. `proxyFor` needs a scheme/host overload. `onRequestReady` dereferences `hopURL` without a check, so every path that reaches a hop must have set it first.

Tests should cover these cases:
- A hostless URL gets `badURL`.
- A redirect's reported URL is the hop's text when it differs from the request's.
- The secure flag follows a mixed-case "HTTPS" scheme.
- Proxy choice follows libcurl's reading of the host.